When two offset elements meet at a point that lies a hair from one element's end but is not exactly that end, the intersection splitting cuts the element there. That leaves a sliver too short to keep. The element then ends at the meeting point while the next element of its chain still starts at the old end, so the pieces no longer meet exactly and loop extraction can break. Meeting points that lie within the system tolerance of an element's end, and are not already an end of the other element, should be treated as that end. That way all the pieces join exactly.

Today SnapToEnds moves a meeting point onto an end of either element only when it equals that end, bit for bit. It sets atEndOfA and atEndOfB, and it reports no crossing when the point is an end of both. A point that misses an end by rounding is left where it is. The splitter then cuts the element just short of its end. The leftover piece is too short to survive, and the kept piece ends at the meeting point, not at the old end where the next element of the chain begins. That gap is what breaks the walk later.

My plan is to add a fallback step inside SnapToEnds for the case where the point is exactly at an end of neither element. It looks at all four ends of the two elements. It picks the nearest end that lies within a reach of the point, as long as the other end of that same element is further away than the reach. That second condition keeps a very short element from snapping onto whichever end happens to be nearer. Ties go to the later candidate, because the comparison is <=. The reach is the smaller of SystemTol and CROSSING_BOX_MARGIN. The box margin bounds how far a meeting point may lie off the elements' boxes, so a large SystemTol setting can never move the point further than that margin. After the move I recompute atEndOfA and atEndOfB with SameEnd. A point that now lands on an end of both elements then correctly reports no crossing. Because SameEnd is needed this early, I move it up next to the other snapping helpers and take it out of its later spot. I keep SnapToNearEnd out of line, because SnapToEnds is forced inline and the fallback path is rare.

I am choosing to snap the meeting point rather than drop short pieces after splitting. Dropping the pieces would still leave the neighbouring pieces ending at a point the next element does not start at. Snapping keeps the element whole at that end, cuts the other element exactly where the first one ends, and leaves every piece meeting exactly.

Tests should cover several cases. A line-line crossing that falls within SystemTol of one element's end should split at exactly that end, with no sliver left. A point near both elements' ends should give no crossing. An element both of whose ends lie within the reach of the point should not snap. A point further than the reach should be left alone. The callers of SnapToEnds still need a look, to confirm they use the updated flags and point.